When a From display name or a Subject holds an ISO-2022-JP encoded word with NEC special characters such as ① or ㈱, those characters come out broken or lost. Japanese mail programs use them often in names and subjects. Both fields should show the same text the sender wrote, whether the word is B- or Q-encoded.

Today the header values go to GMime for decoding. GMime converts ISO-2022-JP encoded words through iconv, and iconv's ISO-2022-JP lacks the NEC and IBM extension rows. So ① and ㈱ do not survive, while the kana around them do. HeaderText only deals with bare escape sequences through DecodeMailText, not with encoded words. The project already has a converter from ISO-2022-JP to CP932 that knows those rows, and cp932::ToUtf8.

I don't want to write my own full RFC 2047 decoder. GMime already handles folding, the whitespace between adjacent words and every other charset. So I take the raw field value and rewrite only the ISO-2022-JP words: decode B or Q (Q turns underscore into a space), convert through CP932, and hand GMime a UTF-8 B word in their place. If nothing changes, the normal path stays. A word that fails to convert, has empty bytes or is malformed is left as it is. The charset test ignores case and checks only the prefix.

The subject and the From name both need this. The test should cover both encodings, with an upper-case charset in the B word and a lower-case one in the Q word, and should check that the literal "Re: " prefix is kept.